Generated index names put one underscore per byte of a non-ASCII character, so a column named "été" comes out as "__t__". A name should not depend on how many bytes a character takes. Each such character should give exactly one underscore, as in "_t_".

`indexName` builds the name by walking `words` one `char` at a time. It lowercases each byte and drops double quotes. Judging by the expected output, any other byte that is not a plain letter or digit becomes an underscore. UTF-8 encodes "é" as a lead byte and a continuation byte (0xC3 0xA9), so the loop emits two underscores for it. With the separator between the columns, the test's name comes out as "index_my_table_2_on_col_x___t__".

I could decode UTF-8 properly, or collapse runs of underscores afterwards. Collapsing would also merge underscores that come from real spaces and separators, and it would change names that other code may already rely on. The simpler fix is to skip any byte whose top two bits are 10, meaning `(c & 0xC0) == 0x80`. The lead byte still produces the single underscore, and ASCII is untouched. A stray continuation byte in invalid input would simply vanish, which is acceptable. The test should pin the mixed case: the expected name becomes "index_my_table_2_on_col_x__t_".